Converting a 16-bit grey image to 8 bits by keeping the high byte of each sample is written twice. The frame-preparation code has its own SSE2-accelerated copy, while the platform library's `platform::HighBytes` still does it one sample at a time. Every other caller of the library routine gets the slow version, and the two copies can drift apart. I want a single conversion, as fast as the local copy, that this file simply calls. While I'm here, the 2×2 high-byte halving routine should be easier to read, with its output unchanged.

Right now this file has a static `HighBytesOf` that walks each row of a 16-bit image. Where SSE2 is available it loads sixteen samples as two 128-bit vectors, shifts each lane right by eight, and packs them into sixteen bytes with `_mm_packus_epi16`. A scalar loop then handles the leftover columns. `PrepareFrame` uses it for 16-bit frames that are not being halved. `HalveHighBytes` uses it in its fallback for odd-sized or otherwise unsuitable input, but only when the type is `CV_16UC1`. Every other type goes to `platform::HighBytes`. So two routines meant to compute the same thing are chosen by type, and only one of them is vectorised.

The root problem is that the fast path lives in the wrong place. The cleanest fix is to move the SSE2 loop into `platform::HighBytes` itself, behind `__SSE2__` and with `emmintrin.h` included there. Then this file can drop `HighBytesOf` entirely. I could instead keep the local copy and export it, but that leaves the library routine slow for everyone else and keeps two definitions of one operation. After the move, `PrepareFrame` calls `platform::HighBytes`. The fallback in `HalveHighBytes` calls it unconditionally, which removes the type ternary. Whatever the library routine does for non-16-bit input is what the fallback already relied on for those types, so that branch should not change. I'll still look over the top of `platform::HighBytes` to confirm how it treats other types before the row loop runs.

`HalveHighBytes` also wraps its row work in a lambda taking a `cv::Range`, and then calls it exactly once over the whole height. That looks like scaffolding for a parallel loop that was never used, and it adds a level of nesting for nothing. I'll make it a plain `for` over `half.height` with the same body. The SSE2 block stays as it is: it takes eight output pixels at a time via `_mm_madd_epi16` pair sums, adds the two rows, adds 2, shifts right by 2, and packs. The scalar tail keeps the same `(sum + 2) >> 2` rounding, so the results are bit-for-bit the same. This file still needs its SSE2 intrinsics header for that block, so that include stays.

On edge cases, the vector loop in `platform::HighBytes` runs only while `c + 16 <= deep.cols`, so narrow images and the tail of each row go through the scalar loop. Saturating packing cannot clip, because each lane is already at most 255 after the shift. Unaligned loads and stores mean row pointers into a non-continuous ROI are fine, and the loop works per row through `ptr`, so padding between rows is never touched. In `HalveHighBytes`, the vector loop reads `2 * x + 16` samples when `x + 8 <= half.width`, which stays inside the row because the width is even on that path. Odd sizes, non-`CV_16UC1` input, empty input and more than two dimensions all still go to the resize fallback.

Other callers of `platform::HighBytes` elsewhere in the project gain the speed-up without any change on their side. I should grep to confirm none of them depend on anything beyond the exact per-sample `>> 8`. Builds without SSE2 fall back to the scalar loop in both places.

Tests should check `platform::HighBytes` against a plain `>> 8` reference for widths just under, at and above sixteen and its multiples, such as 15, 16, 17 and 33, including a non-continuous ROI and values near 0 and 65535. `HalveHighBytes` should match a scalar 2×2 rounding reference at widths around multiples of eight, and odd-sized inputs should still take the resize path. `PrepareFrame` at a scale other than 2 on a 16-bit PNG should produce the same frame as before.